The tests check the exact wording of trace/log output: damaged-registry messages, decoder errors, transition failures and TLS handshake failures. That makes them fragile whenever diagnostic text changes. The tests should check only behaviour, meaning return values, fallbacks and file handling, and should stop depending on log lines.

In the registry test, DamagedFileIsMovedAsideNeverOverwritten opens a TraceCapture before reading the damaged file. It then asserts that exactly one trace line was emitted and that it contains "is damaged, moved to". That ties the test to the wording and count of a diagnostic message. The thing that actually matters is already checked elsewhere: RegReadDword falls back to the default 3, and after RegWriteDword and Restart the file is handled correctly. The same coupling shows up across the suite, in decoder, transition, window, skin-word and TLS peer tests, so I'm dropping the trace checks everywhere rather than rewording them one by one.

Here that means removing the TraceCapture include, the capture object, and both trace assertions, while keeping the fallback check and everything after it unchanged. I won't add any replacement for the log check. Whether the file is moved aside rather than overwritten is still covered by the rest of the test. The TraceCapture helper itself may end up unused, so I need to check whether anything still includes it.